The window freezes whenever the scanner library is busy. Reloading the scanner list probes the buses and the network on the user-interface thread, which can take seconds with network scanners. Opening a device, or starting a transfer that asks whether the source is a feeder, waits for the library too. If another source is mid-transfer, that wait can be long. The window should stay responsive: the list should fill in when it is ready, and a source picked meanwhile should open and start acquiring once it can. Repeated reloads, disabling, and shutdown must still behave sensibly.

Right now `RefreshSources` takes `lib->lock` on the calling thread and runs `get_devices` inline, then rebuilds `sources` from what it found. `OpenSource` takes the same lock and calls `lib->open` inline. `StartTransfer` calls `sourceIsFeeder()` before it creates the worker, and that also goes to the library. All three run on the user-interface thread. The lock is shared with any running transfer's `readPages`, so the window stalls both for the device probe itself and for whatever transfer holds the library.

For the listing, I'll run the `get_devices` call and the `Found` collection on a `QThread::create` thread, named `lister`. It captures the shared library pointer and posts the result back with a queued `invokeMethod` onto the scanner. The rebuilding part moves into `takeSources`, and the object then emits a new `SourcesListed` signal. Completion is asynchronous, so callers can no longer reload the combo box right after `RefreshSources`. The main window must connect to `SourcesListed`, stop calling `LoadScannerSources` directly in `Btn_ReloadClick`, and restore the stored scanner choice only once the list has arrived. Any other caller that expects the list to be ready after `OpenSourceManager` still needs a look.

A reload asked for while one is running shouldn't start a second thread or be dropped. I'll set `listAgain` and run one more listing when the first finishes. `Listing()` reports `listing || listAgain`, so it stays true across that chain. The scanner destructor has to wait for and delete a running `lister` before it tears down sources. A result posted back after the scanner is gone has the scanner as its context object, so Qt should drop it rather than run it.

For opening, I keep the fast path: if `tryLock` succeeds, open inline as before. Only when the library is held do I spawn an `opener` thread. In that case `OpenSource` returns false with `Opening()` true, and callers need checking so they don't treat that as a failure. `EnableSource` called during an open sets `enableWhenOpen` and returns. `IsEnabled` counts that pending enable. `DisableSource` cancels it and emits `SourceDisabled`, so the interface sees the acquisition end. When the open finishes, `opened()` reaps the thread and either records the error (emitting `SourceDisabled` if an enable was waiting) or adopts the handle and enables if an enable was waiting.

The lifetime cases need care. A source that drops out of the list while its open is running must not be deleted under the thread. So `takeSources` treats `opener` like `enabled` or `running` and marks the source detached, and `opened()` calls `deleteLater` on a detached source. The source destructor waits for any opener, then closes a handle that arrived but was never adopted. The feeder question simply moves onto the worker thread: `readPages(sourceIsFeeder())`. That thread is already allowed to block on the library, so this removes one more wait from the user-interface thread.

Tests should pin down several things. `RefreshSources` must return immediately while another source's transfer holds the lock, and `SourcesListed` must follow with the new list. Two reloads in a row must give exactly one extra reading. An enable during a pending open must start the acquisition after the open. A disable during a pending open must emit `SourceDisabled` and never enable. A source that vanishes or is destroyed while opening must have its handle closed and must not crash. Deleting the scanner during a listing must wait cleanly.